Opening the downloader page today only sets the session to downloader mode, records the host window and runs the cached-token login. The game package is never fetched or installed. Opening the downloader page should actually start downloading the game, so the downloader mode does something useful.

At present RunDownloaderPage sets CSessionMgr's mode to SessionMode::Downloader, stores the host in FlowWindows::downloaderHost, and calls LogInWithCachedToken with ShowLogin as the fallback. Nothing ever kicks off the transfer. The new download engine carries the whole flow, and it signals failure through DownloadState rather than a return value. It handles the missing or empty package URL, asks SessionApi for the server file size, and compares it against any local file. So the page body only needs one call into it. I make that call after downloaderHost is set, so any window hooks can find the host, and before the login.

The engine reads PackageUrl from the session. I need to check whether that URL is available before the cached-token login completes. If it is not, the engine's empty-URL path ends the download as failed. Whether StartDownloadGame returns quickly, probably by handing the work to a worker thread, also needs a look, so the page still returns 0 promptly. A test should check that opening the page starts exactly one download, and that an empty URL leaves the phase at Failed without blocking the login.